Two problems in the main loop. First, demo replay can stall for ever. If a demo holds a loading hand-over record that can never be satisfied, because the loader has already handed over or the run has no loader at all, the update loop waits on it indefinitely. Such a damaged demo should drop that record and keep replaying. Second, when the step length is not a whole number of milliseconds (a 60 Hz refresh, for example), the loop spins without sleeping once less than 1 ms remains. It should sleep briefly instead of burning CPU.

Today TryRunUpdate refuses to run an update when the next due record is a long DEMO_LOADING_COMPLETE and mLoadingHandedOver is false. It assumes the hand-over will eventually come. In a run with no loader, mLoadingHandedOver never turns true, so the update never runs and replay hangs. A second hand-over record is a problem too: ReplayDueRecords returns on it and never consumes it. I want a single notion of "a hand-over is still awaited", namely the loader has started and not yet handed over. I'll put it in LoadingHandOverPending so that TryRunUpdate and ReplayDueRecords use the same test. Both of them consume the record when it cannot apply.

In TryRunUpdate, after consuming the damaged record I have to look at the next header again. If another record is due by this update and it is short or not a call record, input still has to be applied first, so I return false rather than run the update early. Otherwise I fall through to RunUpdate. ReplayDueRecords can just consume the record and continue its loop.

For the sleep, Process truncates stepLength minus mTimeAccumulator to int. A remainder under 1 ms becomes 0, so nothing sleeps and the loop busy-waits. I clamp it to 1 only when the accumulator really is below stepLength. That way a due update still runs with no delay.

Tests should write a demo with two hand-overs and a close, and check that it reaches the close, once with a finished loader and once with no loader.